The ending-maker dialog still lays out its push buttons and asks for a background picture through the older per-dialog helpers. The logo and insert-image dialogs are moving to the shared form and modal helpers, and this dialog should do the same. Then every dialog positions its skinned buttons and shows the open-file prompt in one way, and the older helpers can later be retired without breaking anything. Nothing visible should change: same buttons, names, captions and positions, same prompt title and picture filter, and a cancelled prompt still does nothing.

DlgMakeEnding::buildControls creates every push button with makePushButton(parent, name, caption, QPoint). That covers the four strip buttons spaced 104 apart, the two 글꼴 font buttons next to the subject edit and the memo, the three list buttons spaced 98 apart, and 확인/취소 at the bottom right. Each one is then connected to its slot. btnBkImageClick asks for a path with chooseOpenFile(this, "배경사진", pictureFileFilter()), returns early on an empty path, and otherwise loads the picture. These helpers probably come from dialog_parts.h or picture_open.h. The sibling dialogs DlgLogoObj and DlgInsImage are being moved to makePushButtonAt and askOpenFileName from editor/form_helpers.h and editor/modal.h, so this dialog should follow and not be the last user of the old names.

The fix is mostly mechanical. I add the includes for form_helpers.h and modal.h. I rename each makePushButton call to makePushButtonAt and keep the parent, object name, caption and QPoint exactly as they are, because later code looks up buttons by name and the layout maths depends on those positions. The chooseOpenFile call becomes askOpenFileName with the same title and filter. The ending dialog never passed the extra trailing argument that DlgInsImage passed as 0, so here nothing is dropped. I still need to check that askOpenFileName defaults to the first filter entry, so the picture filter chosen on opening matches what happened before.

One alternative is to keep makePushButton as an alias forwarding to the new helper, so this file needs no edits. That keeps two names for one thing and delays removing the old one, and the other dialogs are already switching, so I would rather rename the calls. Another option is to use the new contentPushButton from the content widgets. It takes no position and lives with the content code, so it does not fit dialogs laid out by absolute coordinates. makePushButtonAt, which takes a point, matches what these call sites need.

Edge cases are few. The cancelled prompt has to keep returning an empty QString, since btnBkImageClick returns on path.isEmpty(). If askOpenFileName returned something else on cancel, the code would go on to load an empty path. The filter string from pictureFileFilter() keeps its current format. I should confirm that askOpenFileName reads the same pipe-separated form that chooseOpenFile did, as the logo dialog passes a literal "All Image Files|*.bmp;*.jpg;*.png" in that style. I also need to check that makePushButtonAt applies the same skin images, caption offsets and size as the old helper, or the bottom-row arithmetic around right - 98 will no longer line up.

Other places also need a look. Any dialog still calling makePushButton or chooseOpenFile has to be moved before those can be deleted. dialog_parts.h stays included here, because makeLabel and other parts probably still come from it. If dialog_parts.h had been pulling in picture_open.h or the file prompt indirectly, the build will show it.

For tests, I would build the dialog and check that every named button exists with its caption and sits at the same geometry as before, especially btnOk, btnCancel and the two font buttons. I would also check that each button's click reaches its slot. For the background image, a stubbed prompt returning an empty path should leave the dialog unchanged, and one returning a readable picture should take the same path through loading as before.